When I create a new project after working in another one, the parameters page keeps the previous project's roadmap steps and parameter tree until images are uploaded. An empty project should show no steps and no parameters, so nothing stale from the earlier project can be edited or confused with the new one.

Right now PageParametersWidget::handleRoadmapUpdated returns early when there is no roadmap or the roadmap has no steps. That early return leaves stepsTable and parameterTree showing whatever the last refill put there. A fresh project has no steps until images arrive, so the old project's rows stay visible. The fix belongs in that early branch. I clear the table with setRowCount(0) and call parameterTree->clean(). I don't want to push the empty case through the full refill path, because that path also has the visibility and deferred-show logic, and clearing is cheap enough to do at once. The "choose" buttons in the rows get deleted later, the same way a normal refill handles them, so I don't delete them here.

The test in the new-project flow should check that rows() is empty and that the "parameterTree" child has zero top-level items right after handleCreateProject. After the upload, it should check that the tree comes back filled and shows root_segmentation. That confirms clearing the tree doesn't stop it from refilling later.